When a connection timeout of many days is configured, the connect wait misbehaves. The remaining time overflows when narrowed to an int, and any wait that returns with no socket activity ends the attempt as a failure. The connection should keep waiting until the configured deadline actually passes, however long that is.

In PollUntilDone, the milliseconds left until the deadline are computed as a long count and cast straight to int for wait_ms. A limit of many days exceeds INT_MAX milliseconds, so that cast yields a wrong value, probably negative or wrapped, before it reaches WaitOnSocket. The second problem is that a zero return from WaitOnSocket immediately returns false. That treats any timed-out wait as expiry of the whole deadline, even when the wait was shorter than the time remaining.

I clamp the remaining time with std::min<long long>(left, INT_MAX) before the cast, so one wait lasts at most INT_MAX ms. I also make a zero return continue the loop instead of failing. The loop top then recomputes left and returns false once it is at most zero, so the deadline is enforced in one place and a long limit becomes several waits. I need algorithm and climits for this. A test should cover an expiring deadline that still fails, and a long limit that does not fail early.